The solver's time limits and other time-based decisions read the real wall clock through NowSeconds. Because of that, tests cannot exercise them without actually waiting. Tests need a way to control what the clock reports, and normal behaviour must stay unchanged when they are not using it.

Today NowSeconds always reads std::chrono::system_clock and converts it to local time on the shifted day count. Code such as LpLinearSolve uses differences of NowSeconds for solve_start and elapsed_time. Any logic that depends on elapsed time, like giving up after a limit, can therefore only be tested in real time or not at all. I also want to test the new numerical-trouble path, where LpLinearStatus reports "UNFINISHED", and time is likely to be involved there too. The simplest seam that reaches every caller is inside NowSeconds itself, rather than passing a clock through the engine.

I'll declare a test hook in the header that takes a std::function<double()>. The routines file keeps it in a function-local static, which avoids static-initialisation ordering problems. When the override is set, NowSeconds returns its value. An empty function restores the real clock, so tests must reset it afterwards or later tests will see fake time. The header needs to include functional. A test should check that a set clock's values come back from NowSeconds exactly, including steps between calls, and that clearing the override brings back real time.